SystemTimeToFileTime handles the top of the calendar range incorrectly. It rejects every date in year 30828, although FILETIME can represent times up to 30828-09-14 02:48:05.477. The upper limit should be the largest time a FILETIME can hold, not a whole-year cut-off. Anything past that limit, up to the largest 16-bit year, must still fail with ERROR_INVALID_PARAMETER and must never produce a wrapped or garbage value.

Right now the function rejects any wYear above 30827 together with the other field checks. This has two effects. The valid early part of 30828 is refused. The tick arithmetic is also safe only because years are capped. Once that cap is gone, a year such as 65535 gives a day count from DaysOfCivil minus kDaysTo1601 large enough that ullDays * kTicksPerDay can wrap a 64-bit value. So I am replacing the year check with a check on the actual result. First, I reject if ullDays exceeds kMaxFileTime / kTicksPerDay, before multiplying, so the product cannot wrap. Then, after adding hours, minutes, seconds and milliseconds, I reject if ullTicks exceeds kMaxFileTime. The days guard keeps the product at or below kMaxFileTime, and the time-of-day adds less than one day of ticks. As long as kMaxFileTime sits well below 2^64, which it probably does as the signed 64-bit maximum, the sum cannot overflow either. The lower bound of 1601 stays in place, so the day subtraction stays non-negative.

The tests should cover both sides of the limit. 30828-09-14 02:48:05.478 is one millisecond past the limit and must fail. 65535-12-31 23:59:59.999 must fail through the overflow guard rather than wrap. Both go into the existing out-of-range loop, which expects FALSE with ERROR_INVALID_PARAMETER. A round-trip check at exactly .477 would also be worth adding.